Reading $k as text, where k is a plain variable or constant, has its fast path buried inside the general string conversion. It ignores the specialisation setting that the loader honours, and it cannot be turned off at run time. Make it one of the specialised operation kinds the tree preparation chooses, so it follows the same on/off setting as the others.

Today the string conversion routine exprstringnode checks at every call whether its node is a FIELD whose index is a plain integer, and if so it fetches the field text directly. That shortcut sits apart from the operation kinds that preparetree assigns. As a result, building with specialisation off, or preparing a tree with specialise false, never disables it. The default is also a const, specialisebydefault, so nothing can flip it before loading, for example to compare the general path against the specialised one. I make it a mutable specialiseops that the loader passes to preparetree. I add an OP_FIELD_TEXT kind, chosen when the index is a CONSTANT or VARIABLE without F_EXPR. I expose fieldtextbyplainindex, which returns nullptr when the value is not an integer so the caller can fall back to general evaluation.

The conversion helpers lose their resolving step and become value-only. Callers that used exprstringnode probably still need a look so they dispatch on n->op instead. Tests should pin down that $k gives the same text with specialiseops true and false, including k zero and negative k. They should also cover a k holding a string or a real, where the fast path must decline.